When a plain image URL is opened as a document, the interim image document puts a single image node directly under the root. The picture then does not lay out as the page's content, and its natural size is not known when the page is first laid out, so the first layout is made without the image's real dimensions. Opening a standalone image should give a page whose content is the image, sized from the picture itself from the start. When the stream has no URL, opening should still fail with the cannot-open result.

Today Html_openImageDocument reads the stream's URL with Vfs_getUrl, and if it has one it calls Edr_Node_createImage as the root's last child with an all-zero placement array. If there is no URL it returns Res_fileCannotOpen. Either way the stream is closed afterwards, because the URL is lent by the stream. So the node holds only the URL and a zero placement. Its size is probably not known until the picture is fetched later, and layout has to handle an image sitting loose under the root.

I plan to create a section group as the root's last child with Edr_Node_createGroup and put the image inside it, so the image lays out as the page's content. I also want to open the picture right away with Image_openUrl on Edr_Doc_getApp(doc). When that gives a handle, the node is built with Edr_Node_createImageFrom, so the size is there for the first layout. If opening fails or the handle comes back null, I fall back to Edr_Node_createImage with the URL and the zero placement, so a picture that can't be decoded yet still gets a node. I check for a missing URL before creating the group, so no group is made and the result stays Res_fileCannotOpen. This needs includes for the doc and image headers.

The stream must still be closed on every path, and since the URL is lent, I need to check whether Image_openUrl keeps the pointer past the call. Tests should cover three cases: the root's last child is a group whose one child is the image, the opened-image path and the fallback path both give a node, and a stream with no URL fails with the stream closed.